Today the loop engine's state is fully public. Playback position, mark position, input gain, channel count, and the recording, reverse and octave switches are plain fields, and so are the loop buffer and its length. Tests and any other caller can both read and overwrite them directly. Nothing then guarantees that the engine's invariants hold when it runs. I want the engine to expose its state read-only and to own the loop storage itself, so outside code can observe it but not quietly corrupt it. The test suites, including the second-input tests, have to keep verifying the same behaviour through that read-only view.

Right now `LoopEngine` keeps `playPos`, `markPos`, `inputGain`, `numChannels`, `recording`, `reverse` and `octaveDown` as public members, along with `loopBuffer` and `loopLength`. In the second-input tests I read `numChannels` and `playPos` straight off `looper->loopEngine()`. I check that one-input blocks stay at one channel and advance `playPos` by `kFrames`. I check that connecting input 1 makes blocks two-channel and advances by `2 * kFrames`. I check that connecting and then disconnecting drops back to one channel. Finally, I check that the accumulating entry leaves `playPos` at 0 and the channel count at 1. Elsewhere, tests also write the fields directly: `engine.recording = true`, `engine.playPos = 3`, and so on.

The aim is to put the mutable state behind the engine. It becomes a grouped `LoopState` that callers only read through `loopState()`, and the buffer and its length become accessors, `loopBuffer()` and `loopLength()`. One alternative is a getter per field, like `playPos()`. That would multiply the accessors and split the switches across many calls. A single state struct keeps them together and matches how the test helpers already compare an `EngineState` snapshot.

The engine is no longer freely settable, so the shared test helpers have to provide a way in. `freshEngine()` replaces default-constructing `LoopEngine`, which probably means construction now does setup that `initEngine()` used to do. `changeState(engine, lambda)` gives tests a controlled way to set up switches and positions before exercising MIDI or audio. Those helpers, `installLoop`, `stateOf` and `loopContents` all still need a look, to be sure they reach the engine through whatever access path it now offers. The instance-lifecycle, rewrite, control-map and gain-ramp suites all move over the same way.

In this file the change is purely mechanical. Every `looper->loopEngine().numChannels` and `.playPos` becomes `.loopState().numChannels` and `.loopState().playPos`. The expected values stay the same: 1 or 2 channels, positions of 0, `kFrames` or `2 * kFrames`. The heard-output checks stay exactly as they are. Nothing here writes engine state, so I don't need `changeState`. The tests should keep pinning down the same behaviour. The channel count follows only input index 1 when it is connected and non-null. `playPos` advances by frames times channels. The accumulating entry touches neither the outputs nor the loop position.